The test-side bit writer only tracks a running count of data bits, so a test can check where the decoder stops but not how it gets there. We want to check the decoder's input buffering block by block, and that needs to know each read the decoder will make in order, with its length, and whether it is a Huffman code or value bits. The writer should keep that record as it writes. Its byte output, 0xFF stuffing, padding and bit count must not change.

Right now `PutBits` is the only way to write data bits. It loops from the top bit down, shifts each bit into `current_`, bumps `bitsInCurrent_` and `bitsWritten_`, and calls `EmitDataByte` when a byte fills up. That call handles the 0x00 stuffing after 0xFF. Huffman codes and magnitude bits both go through it, so the writer can't tell them apart. All a test can see afterwards is `bitsWritten()` and `bytes()`. A test-side model of how the decoder refills its buffer has to replay the decoder's actual sequence of reads: code lookups of a given length and value reads of a given width. That sequence is what's missing.

I'll move the bit loop into a private `WriteBits` and keep its behaviour exactly as it is. Then I'll keep two public entry points. Value bits stay on `PutBits`, which records `-count`. Codes go through a new `PutCode`, which records `+length`. I'm using one `std::vector<int>` with the sign as the tag so the order of reads is kept in one list. A bool parameter on `PutBits` would also work, but then every caller has to change. With this split only the Huffman encoder's single call switches to `PutCode`.

Edge cases:
- A zero-width value read is not a read, so `PutBits` records nothing when `count` is 0.
- The encoder already aborts before writing a code of length 0, so `PutCode` records the length unconditionally.
- Raw bytes and padding don't add entries.

In the random round-trip test I'll replace the per-block `bitsWritten()` marks with `reads().size()` marks. That lets the model check each block against its slice of the read list. The existing expectations on `bitsWritten()` and the byte output should keep passing unchanged.